Building the texel summary is slower than it needs to be when only some of a texel's channels count: every byte in a block pays an integer modulo to decide whether to skip it. It also keeps a separate all-channels path. Summaries must come out identical, only faster and simpler.

Today each block's range runs from `from` to `to` within a row of the `low` and `high` buffers. When `counted == channels`, it takes `std::min_element` and `std::max_element` over that range. Otherwise it visits every byte and skips those whose offset modulo `channels` is at or above `counted`. The modulo on every byte is the cost, and the two paths compute the same thing. I would rather walk the block one texel at a time, stepping by `channels`, and look only at the first `counted` bytes of each texel. That covers the all-channels case too, so the special branch can go. It needs no division and reads only the bytes that matter.

This relies on `from` and `to` falling on texel boundaries. That is probably true if `blockBytes` and `rowBytes` are both multiples of `channels`, but I need to check that before trusting it, especially for the clipped last block of a row. A test should compare the summary's `lowest` and `highest` against a brute-force per-texel scan. It should cover `counted` both below and equal to `channels`, and a width that leaves a partial last block.